The settings screen for the company name and the two document counters always shows "1" in both counter boxes when it opens. The stored values are not read. So a user who only wants to change the company name and presses "确定" also resets both counters to 1. The next purchase and sales documents then get numbers that were already used. The boxes should show the counters as they are stored. If a save would set either counter below its stored value, the user should have to confirm it first, because document numbers could repeat.

Right now the constructor reads the company row into Text1 but fills Text2 and Text3 with a fixed "1". The comment there says this is deliberate. saveSettings parses both boxes and writes all three values in one transaction. So any save, even one that only renames the company, writes 1 into both counters. The cause is simply that the counter row is never read back. I open CounterTable through Data1 and fill the boxes from columns 1 and 2. I format them through a small helper. A null value gives an empty box, so readCounters probably rejects it instead of inventing a number. Otherwise I use QString::number with 'g' and 15 digits, so a value stored as a floating number reads back as a whole number and not in exponent form.

Showing the stored values does not fully protect the counters. A posting elsewhere can raise them while this screen is open, and a user can also type a smaller number on purpose. So before the transaction I reopen CounterTable and compare each typed value with the value stored at that moment, not with what the screen loaded. If either typed value is lower, I ask "单据号可能重复，确定吗？" and stop if the user says no. An equal or higher value, a null stored value, or a failure to read the row does not ask. Raising a counter is harmless, and the write itself will report any storage problem. The comparison is done in double because the stored value comes back as a QVariant that may not be an integer type.

The header comment about starting at "1" has to change, and the two private helpers need to be declared there. Tests should check three things. A rename-only save leaves both counters unchanged. A lower purchase or sales value asks for confirmation and writes nothing when the user refuses. A counter raised after the screen opened makes the stale, lower value in the box ask for confirmation.